Two comment layouts come out wrong. First, the rule that puts blank lines before a comment also fires inside expressions, headers and lists: inside parentheses, brackets, array initializers, or after a line ending in a comma, an operator, '?' or ':'. That tears apart lines that belong together. Members inside an anonymous class body, and enum constants, should still get the blank line. Second, a line comment that continues one written behind code gets re-indented to the next code line, so it reads as a remark on that code. It should stay under the comment it continues. The tests also need custom rule lines, such as two blank lines or indenttab.

The test helper expectLayouts always builds its rules from shippedRules() before the loop. Every case in this suite therefore runs with the shipped settings. The cases I need depend on "--blanklinescomment=2" and "--indenttab=1", so the helper takes the rules as a trailing parameter, defaulting to shippedRules(). Existing callers stay unchanged, and the new groups pass their own rule lines.

The first problem is where the blank line before a comment is forced. It probably applies to any block comment that opens a line, whatever surrounds it. A comment inside an if condition, a for header, an argument list, an index or a wrapped operand then gets a blank line in the middle of one expression. The line before it has not ended a statement or a member. The contexts to recognise are being inside '(' ')' or '[' ']', inside an array initializer's braces, or following a line that ends in ',', an operator, '?' or ':'. Blank lines already in the input are kept as they are. This rule only adds blank lines; it does not remove them.

Two cases cut against a naive bracket-depth test. An anonymous class body inside an argument list holds members, and a comment before its method still gets the blank line. So the test must look at the innermost enclosing construct, not just whether some parenthesis is open. An enum constant list ends its lines with commas, but each constant stands as a member does, so that comma must not count as a list line ending. A comment inside a constant's own arguments still counts as one inside an expression. The ':' is ambiguous too. A label's ':' (`case 1:`) heads the code after it, and the rule counts lines from it, so with two blank lines required a second one is added. A conditional's ':' is an operator, and the input's single blank line is all there is.

The second problem is line comments. Today a line comment alone on a line takes the indentation of the code after it. When it continues a comment behind code on the line directly above, and its "//" stands in that comment's column, it should go where that comment's "//" goes in the output. That holds after the code's line is re-indented or re-spaced, and for every further line of the run. Only a comment in exactly that column counts; one column off falls back to the code's indentation. Under a comment on its own line, the indentation puts it there anyway, so only comments behind code, or the chain under them, need this. Columns must count a tab up to the next multiple of tablen. The printer's column counter currently treats only leading tabs that way. It needs a mode where every tab on the line does, because a tab between code and "//" matters. The output column must also account for tabs the output keeps, such as one after '{' that no rule touches. With indenttab, the blanks in front of the continued line are written as tabs first. If a rule inserts a blank line between the two comments, for example after a method's closing brace, the continuation is broken, and the comment is laid out as its own.

Outside this file, the gap code that decides blanks around comments grows another case. I plan to gather it into one place that decides what each comment gets on either side, instead of the separate path for comments before else, catch and finally. The printer also needs to track tab columns per line and reset that at each line end.

The tests pin down each context without the blank line, and the anonymous class and enum cases with it. They cover both colon kinds under two blank lines, and continuations across three lines, before a closing brace, one column off, and under an own-line comment. They also cover mixed tabs with the default width, the rule-inserted blank line, and indenttab output.